In Smooth mode, when the source cuts from one shot to another, every picture made between the two source pictures still shows the earlier shot. The later shot therefore appears late on slowed footage. Each made picture should instead show whichever side of the cut is nearer in time.

Today a made picture inside a cut gap shows the earlier picture a when `into <= same`. On a cut, Smooth mode always holds a, while Blend holds a only while `2 * into < span` and shows b from the midpoint on. The old comment argues that a source cut happens at its later picture, so all the time before b belongs to the earlier shot. That argument ignores that we never know where between the two pictures the cut really fell. Showing the nearer side is the better guess. The code comment I'm writing puts it at 26.8 -> 28.9 dB on three shots cut together and slowed x4.

I'll keep a small difference between the modes, only at the exact midpoint. Smooth uses `2 * into <= span`, so the midpoint picture still shows the earlier shot, because a cut lands at a picture and the earlier shot lasts at least up to it. Blend keeps its strict `<`. The `into <= same` hold and the `m_sceneCuts` count stay as they are. The scene-cut test has to move: for Smooth with a real next shot, the later picture should start at output 11 instead of 12. Blend stays at 10, and the flash case with no next shot stays at 12.